When reading a table from an Access database fails, the user gets only an error message. Nothing records which table and file failed, the underlying cause (for example, a damaged file), or what the external reader printed. That leaves little to go on when someone investigates a report. A failed read should leave one warning in the jet log category that carries all of these, and there should be a test that holds this in place.

Right now `jet::readTable` does all of its work directly and throws an `Error` that carries a cause and details. No caller logs those, so once the message reaches the user, the cause and the reader's stderr are gone. The Error already holds everything needed. I plan to rename the current body to a static `readUnlogged` and make `readTable` a thin wrapper that catches `Error`, writes one `qCWarning(lcJet)` line naming the table, the path, the cause and any details, and then rethrows unchanged. Adding a log call at each throw site would scatter the logging and risk missing one. Catching once at the boundary covers every failure path, including the reader crashing, hanging, or being missing. Details are appended only when they are non-empty, so clean failures stay on one line. The `lcJet` category probably comes from a logging header I still need to check.

The test uses a fake reader script that writes a libmdb-style message to stderr, pointed to through `ReadOptions::readerPath`. The script probably produces a Damaged cause; I need to confirm the engine classifies that stderr text that way. With the shared `LogCapture` helper, the test expects exactly one warning in "vorlane.jet", containing the path, "Table1", "Damaged" and the reader's message. It also checks that the exception still propagates.